Typing a date into the date pickers on the main form doesn't work reliably. When someone types "2022/06/20" or "2022/1/5", the "/" between the parts should just carry on to the next part, as it does in a normal date field. Instead, the typed date can end up wrong or the focus can leave the picker. Digits must also not get lost in the prepayment date, whose handler rewrites the form at each intermediate date. Typing the date of an existing prepayment should load that booking, just as picking it from the calendar does.

Today CDateTimeCtrl overrides focusNextPrevChild to go straight to QWidget::focusNextPrevChild. That is there so Tab and Shift+Tab leave the picker for the next control instead of walking the year, month and day. The override can't tell who is calling, though. When QDateTimeEdit handles a typed separator or Ctrl+Right, it probably asks focusNextPrevChild to step to the next section, and with our override that request moves the focus out of the picker. So a "/" typed after "2022" takes the user to another control, and the rest of the date goes somewhere else or nowhere.

The fix has to tell the two callers apart. Tab never reaches keyPressEvent, because the widget's event handling moves the focus first. So any call to focusNextPrevChild made while our keyPressEvent is forwarding to QDateTimeEdit::keyPressEvent is a section step. I'll set a member, m_steppingParts, around that forward call. While it is set, focusNextPrevChild goes to QDateTimeEdit's version, and otherwise it keeps going to QWidget's. This is narrower than dropping the override, which would bring back Tab walking the fields. It is also narrower than catching "/" myself and picking the next section by hand, which would copy logic QDateTimeEdit already has for Ctrl+Right as well.

Once "/" really steps, a second problem shows up. When digits fill a part, for instance four digits of year or "06" for the month, QDateTimeEdit moves the cursor on by itself. A "/" typed after that would step a second time, so in "2022/06/20" the "06" would land in the day. I'll note after each forwarded key whether it was a digit and whether currentSection() changed. If both hold, that key filled a part, and a "/" right after it is just the separator the user sees and gets accepted and dropped. The flag is cleared on every key and on a mouse press, so a click into another part never swallows a later "/". A part that isn't full, such as "1" in the month, leaves the section alone, so the following "/" does step. That keeps "2022/1/5" and "2022/01/05" both correct, and "20220105" with no slashes relies only on auto-advance.

Then there is the prepayment date. Its handler runs on every date the keys form along the way: 2022-01-01, then partial months, and so on. When such a date falls on a slot of the table, the handler loads the slot and writes the form back. That write-back must not reset the picker's text or its cursor section in the middle of typing, or a digit gets lost. I need to check whether the handler's write-back touches the picker being edited, and whether something outside this class has to change for that. The same path is also what should load an existing booking when its date is typed.

The tests should pin this down per picker: first payment, prepayment and rate change. They should cover zero-padded and short parts, with and without slashes, January (where "0" and "1" are ambiguous prefixes), and a month-end date like 2023-10-31. Each case should check the picker's date, the dialog field after UpdateData, and that no message box appeared. Setting the first payment date back to 2010 makes every typed date land on a slot, so the write-back path really runs. Focus comes in by Tab from the loan amount, so the cursor starts on the year.

One more test should submit a prepayment of 500 on 2022-06-20, move to another date, and then type "2022/06/20". It should expect the amount field and m_prepayAmount to show 500 again. The header comment on focusNextPrevChild also needs to say that "/" walks the parts.